When a recording with a time limit is ended, its limit thread is supposed to stop at once and report. But all limit threads share one wake-up. If a limit thread from an earlier recording is still waiting, it can take that wake-up and leave without passing it on. The current recording's thread then sleeps out its full limit, which can be minutes. Ending a recording must reliably reach that recording's own thread promptly.

Right now each limit thread in ControllingFunction computes the time left until its deadline. It then does a single WaitForSingleObject on the shared event for all of that time plus one millisecond, and treats WAIT_TIMEOUT as the time running out. The event is auto-reset and shared, so an end's signal goes to whichever waiter the system picks. That may be the thread of an earlier, superseded recording, which takes it for itself, or another thread that does not forward it. The thread that should have ended then blocks until its deadline. Making every thread pass the signal on would be fragile, and waking all threads needs a different event kind and touches everything else that uses the event.

So I bound each wait to the smaller of the time left (plus one millisecond) and a short check interval of 100 ms. On a timeout I loop back rather than break, so the loop re-checks whether this recording has ended. When the time left reaches zero, the existing break still reports the time running out. The worst delay after a lost wake-up becomes one interval. I need std::min, hence <algorithm>. A test should start an earlier never-ended recording and then a current one, end the current one, and require every thread to finish quickly. Only one TimeLimit report should arrive per round, repeated over several rounds because which thread gets the wake-up varies.